The C call-graph scan records calls by name only, so it cannot say which definition a call actually reaches. Two static helpers with the same name in different files get merged. Calls made through function pointers, whether a struct member, a local variable or a parameter, lead nowhere in the graph. Unnamed dispatches such as "(*fp)(x)" or "tab[i](x)" are not seen at all. I want the C scan to be able to feed a resolution stage. Each call should then bind to the definitions it can reach, including pointer targets, so the graph shows real edges instead of loose names.

Today the scan walks each source through the pipeline, replays it as a `CSourceVisitor`, and hands definitions and calls to `CallGraphRecorder`. Nothing it records ties a call to a particular definition or to a dispatch site. The resolver needs per-file facts: definition ranges, whether each function is static, its parameter count, and where the dispatch sites are. It also needs to know which recorded function each definition range became. The scan is the only place that knows both the file text and the recorder's function numbering, so the glue belongs here.

The facts should be read on the pipeline's worker thread, inside the after-scan hook that is passed to the pipeline's constructor. `ReadFacts` turns each `CFunction` into a `CDefinitionRange`, using the name's offset into the text, and runs `ReadCFileFacts` there. That keeps the expensive work parallel. Only `AddFile` and `AddDefinitions` run on the replaying thread. The resolver is an optional trailing constructor argument defaulting to nullptr, and without one the hook stays `CSourcePipeline::AfterScan()`, so existing callers probably keep today's behaviour.

During replay I count definitions with `range_`, which I increment in `OnFunctionStart` and reset to -1 per file. For a selected definition I store the recorder's function index in `modelFunctions_`; unselected definitions stay at -1 so the resolver skips them. I bounds-check `range_`, because the scanner's definition list and the facts' ranges could disagree. `dispatchAt_` maps named dispatch sites by their name offset, so `RecordCall` can tag a scanned call with its site index, or -1 for a plain call by name. `RecordUnnamedDispatches` covers the dispatch sites the scanner never reports as calls. Tests should cover two same-named statics in different files, a call through a struct member, and a "(*fp)(x)" call. They should also check that a scan without a resolver produces an unchanged graph.